When standard times are set, or when a schedule-check notice comes up, the app now shows its confirmation with an information icon. These notices should be plain message boxes with no icon at all. The test for transferring standard times should check this as well.

Right now AlarmController::TransferStandardTimes passes Dialogs::Icon::kInformation to dialogs_.Tell for both "標準時間に設定しました。" messages. One is the plain one. The other is the variant that goes on to say a consistency check follows. CheckScheduleWithNotice uses kInformation for its notice too. The Dialogs::Icon enum has no value for "no icon", so a caller cannot ask for a plain box. I am adding kNone as the first enumerator and switching those three Tell calls to it. Picking the closest existing icon would not give a plain box, so that is not a fix. The real dialog implementation probably needs a look so that it maps kNone to a box without an icon. Any switch over Icon also needs a kNone case.

In TimeEntryTest::TransferStandardTimes, the test should check that when the first text shown after the prompt starts with the saved notice, the icon recorded for that dialog is kNone. Rows where nothing is saved, such as rejected input, should skip this check.